The user monitor's lock file lives beside the database, often in a shared folder. If that name has been planted as a link, the open follows it: lock data goes into the link's target, and the name may be deleted at close. This open should refuse such names. A failure should also report which file it was and the system error, not just a bare assertion.

TDBUserMonitor::Open opens FLockFileName read-write with OpenAlways and a deny-none share. The open follows whatever the name points at. CreateLockFile then writes into that target, and the catch path calls CloseAndDeleteIfUnused. When the open fails, Assert(false, ...) fires with only the opened/created message. The opened branch does not even include the file name. Neither branch includes the OS error. I'll pass platform::FileLinks::Refuse to the open, as the other writers that sit beside the database now do: the logger, the copy, the create. Checking with lstat first would leave a race, and refusing in the open itself does not. The failure should raise OrqDatabaseError 8449 with the right prefix, the file name, and SysErrorMessage(GetLastError()). That way a refused link shows up as a real database error.

Tests should show that a symlink to a file, a dangling link, and a FIFO are each refused under every disposition. GetLastError should read ErrorStoppedOnLink, and the victim should keep its bytes. A plain file should still open, reopen and delete. If the name is swapped for a link after the open, CloseAndDeleteIfUnused should leave it in place.